When a table file holds more bytes than its record count accounts for, reading it succeeds quietly and the extra records are lost. A short count or a damaged file should make the read fail with a clear error, so a bad save is never taken as good.

ReadBytes reads the record count, then reads that many records into a local list. It swaps the list into m_records only after every record reads cleanly, and on a failed record it frees what it already read. It never checks whether the archive still has bytes left. So a count that is too small, or a file with garbage appended, loads as though it were whole. Everything past the count is dropped and no error is raised. With the loader about to require every file of a saved career to be present and whole, this has to be a failure.

After the loop, I check ar.Remaining(). If it is not zero, I delete the records already read, the same way the per-record failure does. I set an error giving the leftover byte count and the expected record count, and return false. The table stays untouched.

Tests should cover three files: one with a single trailing byte, which must fail and leave the old contents in place; an exact file, which must still load; and an empty table with nothing after its count, which must load.